Printing a log from the curve view should work for a log document the same way it works for display. Today the page-printing code has no way to ask the log document for what it needs to print: header and trailer text, calibrations, the data path, chaining, and a replay of recorded data over a depth window. A log therefore cannot be printed page by page from its own document. The document should take part in printing directly, without the printer reaching into document internals.

CLogDoc already takes part in the curve view as a qv::Document, a LogDocumentShell, a curveview::CurveDocument and a qv::RecordSink. The curve view gets its live samples through AddSample. Printing is a different need. It has to replay recorded data with its own depth offset, seek to depths, read records one at a time, and turn each record into values using the offsets it passes in. It also needs header, trailer and calibration info, plus the option to save well info or reopen the replay. The printing side probably goes through an interface in curveview/model/print_log.h, so the clean fit is for CLogDoc to also inherit curveview::PrintableLog and implement its virtuals. I prefer that to piling print methods onto CurveDocument, which describes the display and should stay lean. FollowChain and ReplayEndDepth are one-liners over m_bFollowChain and Setup().replayEndDepth, so I keep them inline. The rest go in a separate log_doc_print.cpp so the header stays readable. I also reformat the base-class list across several lines now that it has five entries.

Points to watch: engine_ can be null for the idle document. The print replay methods must cope with that, probably by returning false from StartPrintReplay and returning an empty span from ProcessPrintRecord. The replay used for printing must not disturb the live RecordSink path, and EndPrintReplay must always release it. Tests should check that StartPrintReplay, then SeekReplay, then a loop of ReadReplayRecord stop at ReplayEndDepth, and that an idle document fails cleanly.